In the activity and predecessor window, the two tables only respond to mouse clicks. Moving through the rows with the arrow keys highlights a row but does not choose it, and pressing Enter on a row does nothing. So the fields and the predecessor list still show the row picked last by mouse, not the one the user sees highlighted. Choosing a row from the keyboard should behave exactly like clicking it. The window must still open with nothing chosen, and moving sideways within the chosen row must not drop its chosen predecessor.

Right now each of StringGrid1 and StringGrid2 reacts only to QTableWidget::cellClicked, which calls StringGrid1Click or StringGrid2Click with the row. Keyboard navigation changes the current cell and the selection but never reaches those handlers. That is the whole cause: there is no path from a keyboard move to a choice. I want the same two handlers to run for keyboard moves, so the choosing logic stays in one place for both tables.

The obvious hook is currentCellChanged, but it fires in cases that are not choices. A refill that empties the table reports row -1. When the table first takes focus, its first cell becomes current without being selected. If I chose on either of these, the window would open with an activity already chosen. So I ignore negative rows, and I only choose when the new current cell is actually selected in the selection model. An arrow key both moves and selects, so it passes the check; a focus-only move does not. For Enter I connect activated, which carries the index directly.

The second trap is a move to another column of the row that is already chosen. That also emits currentCellChanged. Calling StringGrid1Click again would probably reset the predecessor the user picked for that activity. So each table gets a test for whether the row is already chosen. In the activity table, Edit1 must be non-empty and the row's KegColRecNo cell must parse to SelectedKegiatanRecNo. In the predecessor table, Edit2 must be non-empty and must match the row's PreColNomor text. If the row is already chosen, I skip the call. Enter still chooses explicitly. A double-click may now reach the handler twice, once through the click and once through activated, depending on the platform's activation setting. I expect that to be harmless, but it is worth a glance. I need QItemSelectionModel included for the selection check.

While I'm in this file, both fills still filter with SubDivisi not 0 and not 2. The kegiatan numbering code now has a shared IsNetworkActivity for exactly that rule. FillKegiatanGrid and FillPendahuluChoices should use it, so the grids list the same items that the duplicate and range checks consider. The filtering itself does not change.

Tests should cover several cases. Arrow-down in the activity table fills the fields and predecessor list as a click would. Left or right within the chosen row keeps Edit2's predecessor. Enter on a row chooses it. Opening the window and tabbing into a table chooses nothing. A refill that empties a table calls neither handler. Both lists still show only SubDivisi 0 and 2 items.